Several app delegate tests don't check what they claim. The close test launches the delegate after a file is already open and after reloads start being counted, and it ignores whether launch succeeded. The "unit already in force" step of the glucose unit test never verifies that no alert appeared. The purge test uses record ages near its cutoffs, so its outcome can depend on the time of day it runs. These tests should be made reliable.

In CloseLeavesNoFileAndTheWelcomeView, applicationDidFinishLaunching runs after open() and after the ReloadCounter is created, and its result is thrown away. So anything launch itself posts can land in the reload count, and a failed launch goes unnoticed. The fix is to launch first under ASSERT_TRUE, as the real app does, and only then open the database and start counting. That way only the close is measured, and the ReloadData observer is in place before close fires. In the glucose unit test, the alert count is read after switchBGUnits("mg/dL"). The "nothing asked" comment is therefore never checked. I'll read the count before the call and then EXPECT_EQ that it hasn't grown, which pins down that switching to the unit already in force asks nothing.

In the purge test, the records are built with ages like 31.0 and 8.0 days before now. The purge removes records up to the day before the picked date. Ages that close to whole-day boundaries can fall either side depending on when during the day the test runs. I'll move them to 32.0 and 8.5 so each record sits clearly on one side, and keep the other ages as they are. I'm changing the data rather than faking the clock, because the date logic itself should stay under test. Probably the expected survivors don't change, but I'll recheck the assertions against the new ages.